The outline's child lists are spelled out as a vector of owning entry pointers everywhere they appear: on each entry, for the roots, in the sibling accessors, in row renumbering, in the pre-order walk, and in the removal and reordering paths. That makes it hard to change how sibling lists are stored, for example to try a container better suited to large outlines, without touching every signature and local variable. I want the storage of a sibling list to be named and defined in one place, and the outline code written against that name, with no change in behaviour.

Today the full type `std::vector<std::unique_ptr<Entry>>` is written out across the outline. It appears in `destroyIteratively`, which takes the list and a `childrenOf` function pointer that returns one. It appears in both `siblingsOf` overloads, in `renumberRows`, in the `ensureOrder` stack (which holds pointers to const sibling lists), and in the locals of `removeEntry` and `reorderChildren`. The header uses it for `Entry::children` and `roots` as well. Any experiment with the sibling storage would have to edit all of these spots by hand.

I plan to put a `Siblings` name in its own small header, `core/document/sibling_storage.h`. The outline header includes it and uses it for the member declarations. This file then writes `Siblings` wherever the spelled-out type appears now. A local `using` alias in the outline header would also work. But it would tie the storage choice to that header. A separate header lets the definition change on its own, and other code that needs the type can include it without pulling in the whole outline. For now `Siblings` should stay exactly the same vector of unique_ptrs. The code still relies on `back`, `pop_back`, `erase` with iterator arithmetic on `std::ptrdiff_t`, indexing, and sized construction as in `Siblings reordered(siblings.size())`. Each element is still moved out as a `std::unique_ptr<Entry>`, so any later container must keep those operations.

Edge cases are about keeping semantics identical. `destroyIteratively` must still take ownership by moving the whole list into `pending`, so destruction stays non-recursive for deep chains. The `siblingsOf` overloads must still return references, not copies. The `ensureOrder` stack must keep pointing at the real lists. If the alias names the same type, all of this holds.

Other code that spells out the vector type, such as a builder or friends touching `children`, probably needs the same rename and still needs a look. Tests should not need new behaviour checks. The existing outline tests should still pass unchanged. Those include deleting entries, reordering children, and tearing down a very deep chain without overflowing the stack. They pin down that the type change is purely nominal. While in the tests, I'll brace the one-line `if` around `EXPECT_EQ`, since the expectation macro in an unbraced `if` can trip dangling-else warnings.